The Spanish and German translations read stiffly in a few places that players hit often, and they are too wordy. In Spanish, a discovery says two elements "se crean" a result, and the difficulty prompt names "del rompecabezas" for no reason. In German, a combination's outcome is phrased as "… erschaffen", the achievements summary says "verschiedenes Rezept … verschiedenen Erfolg", and the difficulty prompt says "Schwierigkeit des Rätsels". These should be reworded into shorter, more natural phrasing, with the language tests updated to expect the new wording. Screen-reader users hear these lines constantly, so brevity matters.

The language tests drive the game with scripted key presses and check the spoken output with `says`. The test that moves a save between Spanish and German checks the Spanish discovery line, "Al combinar Tierra y Agua se crean Barro y Barro.", and four German lines. Two of them are the combination result, "Schlamm und Schlamm erschaffen.", and the achievements summary, "Du hast 1 verschiedenes Rezept und 1 verschiedenen Erfolg entdeckt." The command-line test checks the difficulty prompt in Spanish as "Elige la dificultad del rompecabezas" and in German as "Wähle die Schwierigkeit des Rätsels". These strings come from the translation catalogues, so the catalogues still need a look to find where each one is defined.

The trouble is in the wording, not the behaviour. "Se crean" is understandable but reads oddly, and "se obtienen" is the natural way to say you get a result. The German result sentence ends on a verb that has no clear subject in a spoken line. Putting the label first, as in "Ergebnis: Schlamm und Schlamm.", says the same thing sooner. The achievements sentence repeats "verschiedenes/verschiedenen", which is awkward and also brings singular and plural agreement problems. "Entdeckt: 1 Rezept und 1 Erfolg." is shorter, though it still has to handle the singular and plural forms of Rezept and Erfolg for other counts. I need to check how the catalogue handles plurals for that message. The step counter lines ("1 Schritt", "2 Schritte") stay as they are.

I could keep the test expectations as loose substrings and avoid touching them. But the tests should match the new phrasing exactly, so that a regression back to the old wording is caught. For the difficulty prompts, though, matching the shorter leading text ("Elige la dificultad", "Wähle die Schwierigkeitsstufe") is enough. What matters there is which language was chosen, not the full sentence.

The other assertions must keep their meaning. These are the progress file contents, the settings.ini bytes after each language switch, and the check that German output never contains "beschädigt". The German session also keeps its step counts. The English "Choose puzzle difficulty" text and the message for an unknown language code are unchanged. Because the interpolated element names (Tierra, Agua, Barro, Schlamm) still appear in the new templates, the placeholder order in each translated template has to be checked. The German result line now puts its placeholders after a colon, so the substitution order must still match the arguments.

The tests should pin down the exact new Spanish discovery sentence and the German result and achievements lines. They should also show that a Spanish save played in German still produces the German strings with no corruption message. Finally, they should check that selecting es or de_AT on the command line shows the new prompt in that language and persists the language code in settings.